The fault-injection test for the scanning station no longer matches how the application behaves. Without a camera, "Snímání" and a single shot now tell the operator what to press and leave both windows as they are. A second scan into the same folder keeps the earlier index beside the new one and logs this. Photos are now created exclusively, so the disk-full case cannot be staged with a device file any more. The test should again check that the operator is told what happened, that photos survive, and that the next scan works, with the expected logs.

In the fault test, a connect failure that leaves no camera currently expects only the "not connected" message. It then expects the main window to be hidden and clicks the projection to get it back. The application now answers a scan or single shot without a camera by logging `TForm1::NoCameraText` and leaving the windows untouched. So the failing-connect faults, both from `ConnectFault` and the `EdsInitializeSDK` failure on the second connect, need that text after the "not connected" line. In the no-scan branch I should only check that `Form1` is visible and `Form2` is not. Clicking the projection is no longer needed there.

The disk-full case is the real problem. Today it waits for step 8, works out the camera's next number from the last captured file, and places a symlink to /dev/full under that name. The host's writes then fail with ENOSPC. Photos are now created exclusively, so an existing entry under that name is treated as a name clash, not as the target of the write. The photo would probably just get a different name, and the fault would never happen. No device file can stand in for the photo any more, so the refusal has to come from the host in another way.

I want the write itself to fail. A file size limit does that: I set `RLIMIT_FSIZE` to a soft limit of 1 byte and the next write beyond it fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal first. The case becomes `Scan_WriteRefused` with a matching description, and the expected log stays the same: connected, then the scan log with the fault at photo 9. I save the original limit in a static `std::optional<rlimit>` because the hooks are captureless lambdas. The optional also acts as a guard, so the limit is lowered only once, on the first wait while `Stomper` is running at step 8. If `getrlimit` fails, the limit is not changed.

The limit applies to the whole process, including every later file write. It has to be lifted as soon as the faulty phase ends. `TFault` therefore gets a `Finish` hook, and the test calls it right after clearing `station.OnWait`, before the log checks and the follow-up scans. For this case it restores the saved limit, clears the optional and puts SIGXFSZ back to its default. Other faults leave `Finish` empty, and the test only calls it when it is set.

The follow-up scans change too. When "Snímání" runs again into the same folder, or a next scan writes into a folder that already holds files, the earlier index is now renamed and that is logged. So the expected messages depend on what was in the folder before the scan. `expectScan` will take the file list taken just before the click and compare against `ScanLogInto(Directory, Before)` instead of the plain `ScanLog()`. I need to check that this helper exists in the shared test support or add it there; the soak test already uses it the same way. Both call sites record `FilesIn` of their folder before clicking.

What the test should pin down: a failed connect ends with the no-camera text and the windows unchanged. A refused write of photo 9 gives the same operator-facing log as the old disk-full case and leaves the process able to write again afterwards. Every later scan's log, including the note about the kept index, matches exactly what was in the folder when it started. The new includes follow from this: signal.h, sys/resource.h and `<optional>`, plus the header that declares `TForm1` for `NoCameraText`, which is probably `pattern/obraz.h`.